Renaming a light layer can't be done through the live layer database today, but the other edits it offers (create, delete-and-remap) can. Renaming should also be possible there, and like those edits it should report whether it actually took effect. An unknown layer id should be refused, not silently ignored.

The live database already has create_layer and delete_n_remap_layer, and EditsReportWhatTheyDid checks that each edit's boolean result matches what happened. Deleting layer x succeeds, while layers 1 and 12 are refused. Changing a layer's name in place has no matching operation. Callers can only delete and recreate, which probably loses the layer's id and its contents. So I'm adding set_layer_name(id, name), returning bool in the same style, so callers can tell a no-op from a real rename.

The edge case that matters is an id that doesn't name a layer. It has to return false and must not create an entry. In the test, I'll rename x to "Y" before the deletion loop and expect true, then try 12 and expect false. Because x is renamed first, the existing check that deleting x still succeeds also confirms the rename didn't disturb the layer's identity. The api layer that forwards to this probably needs a look too.